When CapCut has a project open while a batch edits it, CapCut can write over the edit when it saves, and the user has no easy way to recover. After a batch, the app should notice when CapCut overwrote or reloaded a saved project, show that in the project list and the log, and let the user run the same batch again on just those projects ("Chạy lại").

Today `run_batch` takes an action name and a `BatchRunner::Job` that closes over its projects. Once that job is handed to the runner, the window can neither re-run it on a different set of projects nor know which projects it touched. So I split the job from its projects. The host interface gets a `ProjectsJob` that receives the projects as an argument, and `run_batch` takes the projects separately. The old two-argument form stays as a thin wrapper that passes empty projects, for undo and tests. Every tab that builds a batch has to change its lambda to take projects as a parameter instead of capturing them. A using-declaration keeps the wrapper visible in `MainWindow`.

The window remembers the last batch that had projects in `LastBatch`: its action, its job, and a `watched` flag. A project-less batch, such as undo, clears `watched` but keeps the batch for re-running. `run_again` refuses when nothing is stored or the selection is empty, and `run_batch` still refuses while a batch is running. After a batch ends, `watch_saves` uses the backup batch to hand the saved paths to a `SaveWatcher`. Its overwritten and reloaded signals mark rows in the list, and an overwrite also writes a log line. Tests should pin down that re-running reuses the job on the new projects, and that undo does not replace the stored batch.